Today a frames library that sits loose in a shared folder, such as Documents or a drive's top folder, cannot be moved. The move is refused with a note calling the library unsafe. Users should be able to move it, or gather it into a folder of its own in the same place. Only the library's own files should go with it, never the unrelated files around it.

At present MoveLibrary asks CheckMove about the database's parent folder and the chosen place. A library whose folder holds far more than the library gets Refusal::UnsafeLibrary and the kUnsafeLibraryNote. Even if it were let through, Collect walks oldFolder_ itself, so it would sweep up all of the user's other files. I will drop that refusal and its note id. I will also give the dialog a separate folderThatMoves_, set from LibraryFolders::FolderThatMoves(oldFolder_). For a normal library it is oldFolder_ itself, and for a loose one it is the frames' folder. Collect then walks that folder in place of the parent. A loose library may have no frames folder yet. In that case Collect should not fail; it should just have nothing to walk. The database file itself probably still has to reach moveList_ by some other path, and that needs a look.

In MoveLibrary, choosing the same place a loose library already sits in would trip the check that refuses moving a library into itself. So when the library is loose and the chosen place is its folder, I check against FolderOfItsOwn(chosen) in place of chosen. CheckMove now returns NoLibraryFolder, which maps to kNoLibraryNote. Tests should cover a few cases. A loose library with and without a frames folder should move without touching its neighbours. Gathering in place should succeed. An ordinary library inside its own folder should still move as before.